The error message dialog's text box of error details and machine specs has no name for a screen reader. The caption "Error Details and machine specs:" sits right above it but is not tied to it. The box should be announced by that caption, so a user who relies on assistive technology knows what the text is.

In the ErrorMessage constructor the "Label2" caption comes from the label helper, but its return value is thrown away. m_txtError gets an object name and geometry, and nothing connects it to the caption. A screen reader that reaches the plain-text edit has only its contents to read, with no name. The same gap is being closed elsewhere in the dialogs, where captions are made buddies of their fields and unlabelled controls get accessible names.

I could set an accessible name on m_txtError by hand. Keeping the QLabel that label returns and calling setBuddy(m_txtError) is better: Qt then takes the name from the visible caption, so the two can't drift apart. I still need to check that label returns the QLabel it creates. The caption text has no ampersand, so this adds no mnemonic. A test could check that label2->buddy() is m_txtError, or that the edit's accessible name comes from the caption.